ID3v2 text frames get read into Windows-1252 today. Any character it can't represent, like Č, Ł or an emoji, turns into "?", and invalid UTF-8 is passed through raw. Reading should give proper UTF-8 for every encoding. Writing should keep those characters instead of flattening them.

Right now DecodeString turns every encoding into Windows-1252. UTF-16 goes through Utf16ToCp1252, UTF-8 through Utf8ToCp1252, and ISO-8859-1 or any unknown byte is returned unchanged. So internally a tag string is Windows-1252, and Central European letters are lost as soon as the tag is read. I'm changing the internal form to UTF-8. UTF-16 goes through Utf16ToUtf8, UTF-8 is cleaned by ValidUtf8 (bad bytes become U+FFFD), and the default branch reads bytes as Windows-1252 via Cp1252ToUtf8, because that's how Windows programs write "Latin-1".

Writing needs the opposite step. EncodeString picks ISO-8859-1 only when Utf8ToLatin1 succeeds. That means no byte Windows-1252 would read back differently, so „ and € are excluded. Everything else goes to UTF-16 with a BOM. Terminator gives two zero bytes for wide encodings and one otherwise. The frame writer needs updating to use these, and URLs stay Latin-1 with percent-encoding. Tests should cover surrogate pairs, unpaired surrogates, odd trailing bytes, and the Latin-1 refusals.